Number fields read every "e" as Euler's number, so scientific notation such as "1e3" or "2.5e-4" is not taken as a power of ten. Typing "1e3" as an axis max should mean 1000, and an integral's bounds should show in the preview as the values they are read as. The rule should be that an "e" between a digit and an integer with an optional sign, in either case, is a power of ten and makes the text a decimal. "2e", "3e/4" and "e5" stay exact multiples of e. Existing exact arithmetic must not change.

Today the number-text scanner treats 'e' as one of the markers, like "pi" and the letters a, b, c, d and m. It sets a flag and carries on, and the digits around it go into the coefficient. The classifier also accepts 'e' as a valid character. So "1e3" classifies as an exact text and evaluates as some multiple of e rather than 1000. Nothing in ScanNumberText or ClassifyNumberText recognises the exponent form. That is the whole cause.

The fix is to recognise an exponent at the position of the 'e' and to measure its length. This means an 'e' or 'E', then an optional sign, then at least one digit, after a digit. I want one shared measure, KTDecimalExponentLength(text, i), which I still need to check or add, and all three users call it. The scanner appends the exponent to the numerator so that it is read with the digits. The classifier demotes an exact result to decimal, because a power of ten has no exact form here. A separate helper, WritePowersOfTen, rewrites "2.5e-4" as "(2.5*10^(-4))" for the typesetter and the equation reader. Those readers take 'e' as Euler's number wherever it stands. I prefer this to teaching each of those readers the notation. The rewrite keeps them unchanged, and "Everything else is left as it is."

The boundaries need care. "2e" has no integer after the 'e', and "e5" has no digit before it, so both keep the marker. "3e/4" stays an exact fraction of e. "1e3x" is no number text at all. Upper case "1E5" and an explicit "+" sign both count as exponents. In the rewrite I strip a leading "+" but keep leading zeros, so "1E+05" becomes "(1*10^(05))". The mantissa is found by walking back over digits, '.' and ',', never past the text already copied. That handles "2,5e3", a leading minus that stays outside the parentheses, and two exponents in one text such as "1e3-1e-3". Evaluation has to honour the decimal comma, so "2,5e-4" gives 0.00025. A letter after the exponent still multiplies, so "2e3a" with a table is 6000.

Other places change with this. The integral dialog's BuildPreviewText passes both bounds through WritePowersOfTen. The quick-entry dialog should treat "1e3" as a max of 1000, which probably needs no code change beyond the classification. The header comment has to state the new rule. Addition and multiplication follow from the classification: "1e3" plus "1" goes the decimal way to "1001", while "2e" plus "e" stays exact as "3e". Multiplying "1e-3" by 2 gives "0.002", and multiplying "3e/4" by 2 stays "3e/2".

The tests should cover classification, evaluation, sums and products for each of these cases. The exact-versus-decimal split matters most, including "2e", "3e/4" and "e5" staying exact. A new table should test WritePowersOfTen directly. It should cover a sign, a "+" exponent, a comma mantissa, an exponent inside a fraction next to other text, two exponents in one text, and texts that must come back unchanged: the bare markers, "sqrt(2)" and the empty string.